When a text, dimension or reference-point command finishes in a drawing view, nothing happens. The drawing is not marked modified, a repeatable command does not start again, and the coordinates the commands report never reach the main window. The view should handle all three.

Today the view answers UmObjectCommitted by marking the document dirty, but it has no handler for the finished messages (UM_CONSTRUCT_FINISHED, UM_COMMAND_FINISHED) or for UM_SHOWCOORDS. So a finished command leaves the document looking clean, and a repeatable stencil never creates its next command. The text, dimension and reference-point commands also need somewhere to put the object they placed last, and something has to clear it when they end. Both finished messages can go to one handler, UmCommandFinished. It marks the document dirty. When lParam holds a Command whose Stencil() says IsRepeatable(), it calls CreateCommand on the CommandStencil, and then it resets the object pointer.

The dynamic_cast and the null check matter. A finished message may carry no command, and the stencil may not be a CommandStencil, so neither case may crash. I keep the last-placed object in a global, LastConstructedObject, that the view clears. That is simpler than passing it through every message. Coordinates are forwarded to the application's main window when one exists, because the main window is what displays them. A test should pin down three things: that finishing marks the document dirty, that a repeatable command restarts, and that the pointer ends up null.